When a zip archive (or a split archive part) is written, the old file at the destination is deleted before the finished file is moved into place. A crash or failed rename in that gap leaves no archive at all. The old file should stay whole until the new one replaces it.

Today WriteZipArchive builds the archive in a ".part" file, syncs it, then calls QFile::remove(path) followed by QFile::rename(part, path). QFile::rename refuses to overwrite, which is why the remove comes first. Between those two calls the destination does not exist, so an interruption loses the previous backup. The split-archive writer repeats the same remove-then-rename pattern in its place() helper and in WriteSplitArchive. On Unix, ::rename replaces the target atomically, so I want a small ReplaceFileWith(from, to) that uses it there, with encodeName for the paths. Elsewhere it falls back to remove-then-rename, which, unlike the old code, gives up without renaming when there is no old file to remove.

I declare it in the header so the split-zip code can call it and drop its own remove/rename pairs. On failure, WriteZipArchive still removes the part file and throws WriteFailed. A test should pin down that an existing archive survives a failed replace and that a successful one overwrites it.